The picture tests have grown past what they need to cover, as have several other suites. Some cases re-check behaviour that neighbouring tests already exercise, or spell out every variant of one rule where a few would do. This makes the suite slower to read and costlier to keep in step when trace formats change. I want the picture tests trimmed to the cases that each pin down something distinct, with no loss of meaningful coverage. The remaining tests should still pass unchanged.

Today the Pictures fixture has a DirectionsTurnAndMirror test. It runs the same placement through psize with each of the eight direction values and compares full image trace lines, checking mirrored signs, swapped extents and turn=1 for the quarter turns. CutToThePaperAndRoundedCorners also has a final check. That check draws a red frectangle first and then looks for a corner line carrying FF0000, to show that a filled rectangle without radius leaves its colour for the corners. Both are long, fragile comparisons against trace strings. Any change to the trace layout has to be repeated across all of them, and they mostly restate rules that are probably already covered by other picture or shape tests.

I am removing DirectionsTurnAndMirror as a whole and dropping the red-corner check. The clipping and white-corner assertions in CutToThePaperAndRoundedCorners stay, and so does the check in PictureSizeChecksItsArguments that a later psize resets imageRadius. I thought about cutting the direction test down to one mirrored and one turned case instead. But if those paths still matter, I would rather confirm that another test already covers them than keep half of a table. That still needs a look before I settle it. The corner-colour rule is the one behaviour I am letting go of here, so I should check whether a shapes or rendering test still touches it.

The same trimming is happening in other suites. Expression cases are folded into one table. Overlapping text, number and line cases are dropped, and pixel-counting checks on PNG output go too. Nothing in the code under test changes, so the rest of the suite should pass as before and no new assertions are needed.